Today the engine either reads the matrix weights in place, which is slow, or copies them to half precision. There is no way to get faster reads at full single precision. The library should default to a full-precision form that is read faster. While copies are made, each source block's mapped pages should be handed back as soon as it is copied, so the weights never sit in memory twice during the build.

Right now the engine constructor takes a WeightForm, and only kHalf builds a WeightCopies table. It calls add_half_copies for the am, bn and voc plans, then finish, then sets half_precision_. The library's start path waits until the engine is built. Only then does it walk weight_copies()->blocks() and discard each block's pages from the three ModelFiles. The effect is that every copy and its source are resident at the same moment during construction. I want a third form, kPanels, in which the large untransposed matrices are copied in panel order in single precision. I also want a callback, invoked per block as soon as that block is copied, so the caller can discard pages while the build is still running.

The branch becomes "anything but kAsGiven". It maps the form onto WeightCopies::Form, calls add_weight_copies with the released callback and its user pointer, and sets half_precision_ only for kHalf. The bad_alloc catch and the finish check stay the same. If construction fails partway, some pages are already discarded. That seems tolerable, since mapped files should refault from disk, but it still needs a check in ModelFile::discard. The release lambda calls discard on all three files for every block, so discard has to ignore ranges that lie outside its own file; I still need to confirm that. The start path switches its default from kAsGiven to kPanels. The benchmarks gain a panels argument. Tests should pin that panels output matches in-place output to the bit, and that the callback fires once per copied block.